While a dialog program runs, the game stops reading its X display connection. If another program destroys the game's window during that time, nothing notices, and the game and its dialog keep going. The game should end, taking the dialog with it, just as it does for any other request to end.

RunDialogProgram sets the locale and input on a ProgramRun and then blocks in RunProgram. RunProgram's AwaitProgram polls only the program's output, its exit descriptor and the end-request descriptor. On the main thread nothing reads the display during that wait, so a DestroyNotify, or a broken connection, sits unread. The wait can already be cut short by an end request, so I would rather make the display readable there than add a separate thread or a timeout. ProgramRun gets a watched descriptor and an onReadable callback, called on the waiting thread. In RunDialogProgram I pass DisplayConnection() and ReadDisplayEvents. ReadDisplayEvents is presumably what turns a destroyed window into an end request.

There are three edge cases. Events that Xlib has already pulled into its queue never make the descriptor readable again, so I call ReadDisplayEvents once before waiting. A descriptor that reports POLLHUP, POLLERR or POLLNVAL and is left unhandled would spin poll, so once the callback has run I drop it from the watch set. When there is no display (-1), nothing is watched. A test should destroy the window while a dialog is open and check that the dialog and the game both end. It should also check that an event already queued before the call is handled.